Writing a note to a volume can overwrite the medium's header with zeros. If the medium is forgotten (changed or removed) while a note write is in progress, the driver's header copy is cleared. The note write then puts that cleared copy onto sector 0 of whatever medium is present. The same can happen if the state changes between the check and the write. A note write should instead fail with the usual status for a forgotten medium or a changed state, and it should never write a header other than the one it updated.

Today WriteNote checks HasHeader against the live extension->State. It encrypts the note directly into extension->HeaderSector at NoteBlock, whose offset also comes from the live state. It then calls EnsureBlockSize and writes extension->HeaderSector as sector 0. Nothing ties these steps together. ResetMediumState zeroes HeaderSector and moves to STATE_UNDETERMINED. If that happens between the encryption and the write, the zeroed buffer goes to disk. A state change in the middle can also place the note block at one layout's offset while the check was made for another.

The other pieces are there to use. TakeStateSnapshot records the state together with KeyGeneration and MediumGeneration. ResetMediumState now bumps MediumGeneration inside a StateChange, and ChangeSinceHeld reports STATUS_VERIFY_REQUIRED or STATUS_INVALID_DEVICE_STATE. So I take a snapshot at the start, check HasHeader against that snapshot's state, and encrypt into a local block instead of the shared buffer. Then, in one step, I ask the state code to confirm nothing changed since the snapshot, place the block into the extension's header copy, and hand me a private copy of the sector. That is UpdateHeaderSector; its lock handling is probably like the other held routines, and I still need to check it. The write uses that private copy.

Holding StateLock across the I/O is not possible, since it is a spin lock. Checking ChangeSince just before the write would still read the shared buffer afterwards, so the race remains. To compute the offset from the snapshot's state rather than the live one, I split NoteOffset out of NoteBlock; other callers keep NoteBlock unchanged. EnsureBlockSize now runs only after the update succeeds, so a stale request stops before doing any of that work.

One edge case remains. A medium forgotten after the copy is taken can still receive the copy that was just made. But that copy is a real header, not zeros, and the later data paths judge the generation themselves.

Tests should cover three things. A ResetMediumState racing a note write never results in a zeroed sector 0 being written, and the call returns STATUS_VERIFY_REQUIRED. A relock in between returns STATUS_INVALID_DEVICE_STATE. A normal write puts the note at DISK_HEADER_NOTE or BOOT_HEADER_NOTE according to the layout.